Two test suites each decide for themselves which catalogue generation a release tree or listener holds whole, and which generation the saved mirror state records. Their rules have drifted apart. One suite's recorded-generation check is looser: it checks fewer version values, does not reject values from the other generation, and has no separate answer for empty state. A weaker check can let a mixed or partial state pass as one generation. Both suites should judge generations by the same strict rules, defined once next to the fixtures those rules depend on.

In `KillLoopTest`, `ServedGeneration` walks `CatalogueFiles` for generations 1 and 2. It compares each release file, when it exists, against `fixture_.tree(generation)`. `RecordedGeneration` loads `MirrorConfig`, collects every record value, and returns 0 when there are none. Otherwise it wants generation g's four values ("1.0.g", "10g", "2.g.0", "3.g") and no "3." value of the other generation. `KilledPublicationTest` has its own `WholeGeneration` over a `std::function` reader. Its `RecordedGeneration` checks only three values and never rejects the other generation. That is the drift. The same fixture facts are written twice, and one copy is weaker.

I am moving both pieces into a fixture header next to `fixture_server.h`. `WholeCatalogueGeneration` takes the `FixtureServer` and a reader, so each suite supplies its own source: a file read, an HTTP fetch, or a tree read. `RecordedCatalogueGeneration` takes a config path and keeps the stricter rule set. I am not keeping the stricter copy in one test and calling it from the other, because the version strings belong to the fixture, not to either test. The kill-loop comment promises 0 for an empty state, so the helper should probably return 0 there. `KilledPublicationTest` then gets 0 rather than -1 for empty state. Its uses need a look to confirm that still reads as neither generation.

The shared reader has no existence check, so the kill-loop reader returns "<missing>" for absent files. A missing file then never matches fixture content. The fallback to 0 for an absent release dir and -1 for stray files stays in the test. `<set>`, `<functional>` and the `MirrorConfig` include become unused where they were only for this logic. Tests should pin down three cases: a mixed state gives -1, empty state gives 0, and a half-copied tree is not reported whole.